Game state with odd values must not break the game. A CurrentPlayer or LocalPlayer outside 0 and 1 can index past the per-player arrays. A shot after the game has finished should be refused and change nothing, just like a shot outside the field or on a cell already shot.

Today the firing contract only refuses cells outside the field or already shot. Nothing in it covers gpFinished, so a late click probably still changes state. Throughout the game code, st.CurrentPlayer and st.LocalPlayer are used directly as array indices, and StartGame copies LocalPlayer into CurrentPlayer unchecked. A stray value such as 2 or -1 would reach past ControlField or PlayField. Checking each place that assigns these fields would miss any path that writes the state directly. So I am adding private cur() and local() helpers that mask with & 1 and always give 0 or 1. I am also adding a freeTarget(x, y) check so that "on the field and never shot" lives in one place, and ClickControlField will refuse any shot in gpFinished.

The same hardening goes into the other game code. CountShips compares the threshold in a form that cannot overflow. PlaceShipsRandomly gives up when no place fits, instead of looping forever. The ChangingTime interval is clamped to the range 0 to INT_MAX. Tests should pin down these cases: a shot in gpFinished returns false and leaves the grids untouched; out-of-range player numbers never index outside the per-player arrays; a crowded grid makes PlaceShipsRandomly return; an extreme threshold or ChangingTime does not overflow.